Receiving a send file is slow because the copy's password is turned into a key twice: once when the copy is checked and again when it is attached to the main database. Each derivation runs the engine's full key-stretching cost, so a file that is checked and then attached pays for it twice. The program should derive a file's key a single time from the password and the file itself, then use that key for both the check and the attachment. A wrong password, or a file too short to be a database, must still be refused with the password error.

Today the reception flow passes the plain password to both `store::verificaBancoEnvio` and the `Anexo` it builds over `principal_`, and the engine derives the key from it each time. A raw key in the engine's whole-key form ("x'…'") skips that step. So I want a store function that reads the file's salt, which is its first 16 bytes, and runs PBKDF2-HMAC-SHA512 with 256,000 iterations to a 32-byte key. Those are the SQLCipher 4 defaults that every file of the program is written with. It returns the hex form. It takes an open descriptor and uses `pread` at offset 0, so `Recepcao` can call it right after copying, on the same handle, without reopening the file. `Recepcao` then keeps the result in `chave_` and hands it to the check and to the attachment instead of `senha_`.

I considered caching an opened handle or skipping the check, but either would change what is verified. Deriving once keeps the check and the attachment exactly as they are and only removes repeated work. A short read has to throw `ErroBanco` with `SenhaInvalida`, because that is what the caller already treats as "not a valid file for this password." It also keeps the retry loop in `abreCopia` behaving as before. A failure inside OpenSSL is a different kind of problem, so it gets `ErroReservado`. The key buffer is cleansed after it is turned into text.

The test has to pin down several things. Write a send file with the password and derive its key from a read-only descriptor. The key must look like `x'…'` with 64 hex characters, and deriving it again must give the same value. It must open the file read-only and return the inserted row. It must also work for ATTACH … KEY on the main database once `cipher_default_page_size` is set to `TamanhoPaginaCifrada`, and the attached table must be readable. The main file has its own salt, so its key must differ. A key from a wrong password must make `Banco::abrir` fail with `SenhaInvalida`, and a six-byte file must make the derivation itself fail the same way.

Separately, a memory-scanning helper reads every mapping in `/proc` to look for leftover secrets. Under a sanitizer it walks huge shadow reservations that hold no program data. It should skip any range over 1 GiB so that tests touching these paths stay practical.